When `--passes` is given a non-EXR output, or `--pass` a non-PNG output, the preview tool still writes the `--save-params` look file before it refuses the command with a usage error. A rejected invocation should leave nothing behind, so these mismatches must be refused before any file is written.

In main, the format checks for `--passes` (needs .exr) and `--pass` (needs PNG) run after the warnings are printed and after the `--save-params` block has called `save_look`, which writes the look file named by `options.save_params` and is passed the output's name (the first frame's name when animated). So a mistaken `--passes -o x.png --save-params look.txt` exits with status 2 but leaves look.txt on disk. The other usage checks just above, such as EXR on standard output, already run before anything is written. These two belong with them.

I'll move both checks up, right after the "standard output takes PNG only" check and before the warnings loop and the save. Warnings will then be printed only for commands that get past these checks. The messages and the error type stay the same. The test should run both mismatches with `--save-params look.txt`, expect status 2, and check that look.txt does not exist.